The social reports can't tell whether any employee in the report's selection still has a disability period open after a given month. The reporting code needs that answer to decide how to lay out the disability part of a report. The check should honour the same selection rules as the rest of the report: table number, shop, or only the marked employees. A period with no end date should count as closed from the employee's dismissal month. A record that can't be read from the swap work file should raise the usual "file read error" message, not pass silently.

The period-totals code already works out an employee's share of a reporting period and joins name words, but nothing answers the yes/no disability question. The employee header carries two disability periods, invDat1Begin/invDat1End and invDat2Begin/invDat2End, stored as month keys. It also carries a dismissal date in datUv1. Each employee's record lives in the swap work file under the slot given by its list entry. So the check has to walk base.list, skip employees the selection rejects, and read each remaining slot into base.current. It then looks at the two periods and stops at the first open one.

For the filtering I reuse SelectsReportEmployee with the ReportSelection and the marked count. A second copy of the tab-number, shop and marked-flag rules would drift from the one the other report paths use. For reading I go through base.swap.readSlot, the same way other record reads probably do. A failed read throws TextError with kMsgReadFailed, which is why the period code now needs values/Messages.h.

The open test needs exact bounds. A zero begin means there is no period. If there is an end month, the period is open after month only when the end is strictly greater, so a period ending in March is open after February but not after March. If there is no end, the period runs until dismissal. I turn datUv1 into a month key through PackedDate, treating a null date as 0. The period is then open when there is no dismissal or the dismissal month is strictly greater than month. That keeps both kinds of closure on the same footing: the month a period ends in, or the month someone leaves in, is the last month it counts.

The tests need a real swap file. The fixture uses a QTemporaryDir as the work folder and allocates tables for three employees. It creates the swap file, gives each employee a list entry with tab number 101 to 103, a slot and a shop, and writes their records. Employee 1 has a period begun in February 2009 with no end. Employee 2 has a period running from May 2010 to March 2011. Employee 3 has none. TearDown closes the swap file so the temporary directory can go away cleanly.

The tests should pin down these cases. Over everyone, March 2011 gives true. Employee 103 alone gives false. Employee 102 gives true after February and false after March. Shop 2 after March gives false, which shows the shop filter really narrows the walk. Rewriting employee 1's record with a dismissal on 15 March 2011 must give true after February and false after March. With employee 2 marked and a marked count of 1, only that employee is considered, so February gives true and March gives false. Finally, a list entry pointing at a slot never written to the swap file should throw TextError whose message is "Ошибка чтения файла". That test asserts the exact text and fails explicitly when no exception arrives.

One thing still needs a look. I need to confirm that readSlot reports a short or missing slot as failure rather than returning a zeroed record. Otherwise the read-error test would pass for the wrong reason or not at all.